The rename worker thread reads each queued rename directly out of the shared queue after dropping the lock. This makes it depend on the caller never touching that entry while it works. The thread should take its own hold on the rename under the lock, and the caller should still be the one who finally releases its bytes.

Right now `RenameQueue::Run` takes the lock, waits for `next`, and keeps a pointer to `items_[next - firstSeq_]`. It then releases the lock and performs the rename through that reference. That is only correct if nothing the caller does to `items_` in the meantime can move or drop that element. The header comment even records "the thread reads them in place", which is a fragile promise. I'd rather copy the `QueuedRename` while the mutex is held. The comment I'm writing says a copy shares the bytes, so the copy is probably cheap, and the thread keeps a valid object no matter what the caller does to the deque. Copying is a better fit than moving out of the entry, because the caller still owns the entry and removes it itself.

The copy brings a new question: who drops the last reference. If the thread still holds its copy when the rename is marked done, the caller could pop the entry first, and then the bytes would be freed on the worker thread, at some unclear later point. So I reset `rename` to an empty `QueuedRename` before taking the lock to record the outcome. The caller's copy is then the last one. `failure` gets its error before the reset, so nothing later depends on `rename`. I also need to update the `items_` comment in the header to drop the in-place claim. A test should push many renames while the caller keeps trimming finished entries, and check that every rename and failure is reported with the right seq.